When a run is suspended with Ctrl-Z and then put in the background with bg, its keyboard thread keeps reading the terminal. Either the terminal stops the whole job with SIGTTIN, or the run takes keys that the user is typing to the shell. The run also still reports itself as interactive while in the background. A backgrounded run should leave the terminal's input alone. It should neither be stopped for reading nor consume the shell's keys, and it should pick up reading again once it is back in the foreground.

Today keyboard_reader_loop polls stdin and reads it until the stop flag is set or a read fails. It has no idea whether the process group is in the terminal's foreground. From the background, the read raises SIGTTIN and the job stops. If that signal is blocked, the read fails with EIO and the loop breaks as if the terminal were gone. keyboard_interactive just returns KEYBOARD.reading, so callers believe a person can answer even while the run is a background job.

The terminal header now offers terminal_in_background, which is async-signal-safe, and the rest of the job-control design promises that a run "reads no key" outside the foreground. So the reader thread blocks SIGTTIN for itself with pthread_sigmask. Blocking it process-wide would be wrong: other threads keep their own masks, and the dedicated SIGTSTP/SIGCONT thread is meant to handle stops. With SIGTTIN blocked, a read can no longer stop the process. At the top of each iteration the thread checks the background state, and if the run is in the background it sleeps for IDLE_POLL_MILLISECONDS with an empty poll, so the stop flag is still checked at the idle rate. There is a race: the job can be moved to the background between that check and the read. So an EIO while in the background means "continue", and the loop does not break. A real hangup still ends the loop. keyboard_interactive also has to return false while the run is in the background.

A test should cover several cases. Start the run, background it, and check that it stays running instead of stopping with SIGTTIN. Check that the shell receives the typed keys. Check that keyboard_interactive is false in the background and true again after fg, and that the reader resumes after fg. Check that stop_keyboard still joins promptly while the run is in the background.